The PNG writer can only save 8-bit RGB images, and it always compresses them itself with stored (uncompressed) deflate blocks. Some callers want to write PNGs with a different colour type, or to supply a zlib stream they have built themselves, such as one with real compression or filtered rows. They have no way to do that today without duplicating the chunk and header code.

Today plat_write_png takes RGB bytes and lays out the raw scanlines with a filter byte per row. It wraps them with zlib_stored, then builds the file in one place: signature, an IHDR with the bytes 8, 2, 0, 0, 0, the IDAT, and IEND. The colour type 2 and the stored IDAT are both fixed in that body. I'll split off the container-writing half into a second entry point. It takes the path, the size, a colour type and a ready-made zlib stream. plat_write_png then becomes raw-building plus a call to it with PNG_COLOR_RGB, so its output should come out byte for byte the same. I'll declare the new function in png_frame.h, which also needs to define PNG_COLOR_RGB as 2; that is probably where other colour constants belong too.

Bit depth stays 8 per channel. The caller owns the stream, so the writer doesn't check that it matches the width, height and colour type. A test should pin that the RGB path still writes IHDR byte 9 as 2. It should also check that the new entry point writes the requested colour type and copies the given stream into IDAT unchanged.